Several source files define the same names inside their anonymous namespaces: list rectangles, row pitches and mode numbers. When those files are compiled together in one translation unit, the names collide. The home custom mode number is also copied across files. Each name should be unique, with one shared definition of the mode numbers.

This file keeps a LIST_RECT for the programme list and its own HOME_CUSTOM_MODE set to 1. Other screens also define a LIST_RECT of their own, with different values. Anonymous namespaces only separate names between translation units, so merging the sources into one unit, probably for a unity build, turns these into redefinitions. I rename the rectangle here to STIM_LIST_RECT, and the other screens get their own prefixes. Renaming is simpler than moving the layouts into a shared header, because each rectangle belongs to one screen.

The mode numbers are different. HOME_CUSTOM_MODE and EMG_MODE mean the same thing everywhere, so I drop the local copy and rely on the shared inline constexpr definitions in the program modes header. I still need to check whether this file uses HOME_CUSTOM_MODE elsewhere, and if so, that it includes that header. The value stays 1, so behaviour should not change. Building the combined unit is the real test.